The sliding scale meter looks wrong in two ways. In a tall slot it stretches into a big empty slab instead of keeping the proportions of a real meter. Along its tape, a scale number near either edge gets cut in half by the window edge, which reads as a misprint. The numbered divisions are also spaced widely enough that a wide tape carries fewer numbers than it comfortably could. The wanted result is a meter that keeps a sensible shape and stays centred when given extra height, has somewhat denser numbering, and never shows a partly clipped number.

In SlidingScale::paintEvent the frame is simply the widget rect inset by 2 px. The housing gradient is drawn over all of it, and everything below, including the tape, is laid out inside that frame. So a tall layout cell gives a tall housing with nothing in it. I'll cap the frame's height at the larger of 110 px and 0.62 of its width, and centre that band vertically. A short widget is untouched, and a wide one is still allowed to grow taller. I prefer this to fixing the size policy, because the widget may sit in layouts I don't control, and the paint path has to cope with whatever rect it gets anyway. I'll also need to include <algorithm> or confirm std::max is already available.

Tick density comes from MakeInstrumentScale(low, high, max(2, tape.width()/70)). I'll change the divisor to 50 so a given width gets more majors. The minimum of 2 divisions stays. The labels are drawn centred in an 80 px box under each major tick, and the tape is clip-rected. A major close to either end is therefore drawn half outside the clip and shows up sliced. I'll measure each label with QFontMetricsF in the already chosen pixel size. If the label's half advance would cross the tape's left or right edge less a 2 px margin, I skip the text and keep the tick, since the tick position is still right.

The edge cases are narrow tapes, where both end labels may vanish and leave only the ticks, and long negative or decimal labels, which need more room. Since labels drift as m_value changes, numbers will pop in and out at the edges, and that's acceptable. A test should check that, at several widths and values, no label's measured box extends past the tape. It should also check that the frame never exceeds the height cap and stays centred.